The per-worker luma cache lookup is on the hottest path of the encoder. It runs for every pixel in quantiseLine, for the first pixel of each line in prequantise, and for every leftover colour in the chroma vote. Today each lookup carries the miss path inline, with the full search, building the entry and an optional distance out-parameter. Callers that want the distance unpack it through a pointer. The hit path should be as lean as possible, and the distance should come back together with the luma as one value. Encoded output must stay bit-for-bit identical.

Today cachedBestLuma hashes key = colour << 12 | chroma into a direct-mapped slot. If the stored tag equals key + 1, it writes the distance through an optional pointer and returns the low five bits as the luma. Otherwise it runs the row search from the start given by rgbToYc, stores key + 1 in the top 32 bits with d << 5 | y below, and returns y. Everything is in one inline function, so each call site carries the search call, the entry packing and the null check on distance. quantiseLine and prequantise pass nullptr. voteChroma's distancesUnder passes a local int and copies it into dist[u].

The problem is code shape. Neighbouring pixels mostly hit, so the miss work is cold, yet it is inlined into tight loops. It bloats them and probably hurts register allocation. The distance out-parameter also forces a memory round trip for data that already sits packed in the entry.

My plan is to split the miss into a noinline helper. It takes a reference to the slot, runs the search, writes the entry and returns the packed low word. The inline front end computes the key and slot and loads the entry once. On a hit, marked likely with __builtin_expect, it returns uint32_t(e). On a miss it tail-calls the helper. The hit path then has one return value, d << 5 | y, and callers take & 31 for the luma and >> 5 for the distance. The low 32 bits of an entry are exactly d << 5 | y, so the hit and miss paths return the same thing.

I keep cachedBestLuma as a thin wrapper returning only the luma, without the pointer argument, for the two callers that never wanted the distance. I considered keeping the pointer and relying on the inliner to drop the null checks. That does nothing for the inlined search body, which is the real bulk. In voteChroma the local array named found clashes with the natural name for the packed result, so I rename it to lumasOf.

Edge cases. The stored distance fits because the old code already masked it to 27 bits (0x7FFFFFF) when reading, and the new read shifts the 32-bit word right by 5, which yields the same 27 bits. y must stay under 32, as before. The key + 1 tag keeps zeroed slots from matching key 0 in the common case. Slot indexing and the hash are unchanged. The helper writes the entry before returning, so a repeated query immediately hits.

A test should check that encoder output is identical before and after on some images, on both the scalar walkAll path and the vector vote path. It should also check that cachedSearch returns the same packed value on a cold slot and on the hit that follows, agreeing with a direct bestLumaInRow call on luma and distance.